The screenshot scenario that plays a day of short music items followed by a jingle is unreliable. Each item lasts only a few seconds, while the playlist is asked for on a fixed interval, so an item can start and finish between two requests without ever being listed as playing. When that happens, the check that the playing row keeps its bar after the sixth item fails for reasons that have nothing to do with the feature. The scenario should test the real behaviour and pass reliably.

Today ShootSixItemsAndJingle builds eight music items of kItemSeconds = 3 each, with the jingle block at 12:01:15. RunUntilSteadilyPlaying then waits up to 90000 ms for a music row to be playing with playedSongs() of at least 7. The playlist is asked for every 5 s, so a 3 s item can be over before any refresh sees it. Then its row never shows as current, and whether the bar appears depends on timing. The wait is meant to check that the bar stays with the playing row, but it ends up checking polling luck.

I am making each item 8 s long, which is longer than the 5 s interval, so every item is listed at least once while it plays. That changes the timing. Six items now take close to a minute, so the jingle has to move to 12:01:30. It still has to fall after the sixth item and the seventh play, or afterSix cannot be satisfied before the jingle arrives. The total run time also grows, so I am raising the timeout from 90000 to 150000 ms to leave a margin. I am also rewriting the comment so it says why the item length matters.

Polling faster would be the other fix, but that interval belongs to the program, not the test, and the scenario should run against its real behaviour. The failure message and the row dump stay as they are, and so does the afterSix predicate. The test should still require that the bar is on the playing row both after the sixth item and after the jingle.